When the dialog service cannot show a box, the user never sees the message and nothing else records it. This happens with SDL on a display without the X fonts, where it fails with "No message system available". AskUser and ShowMessageBox still hand back their fallback answer, which is a cancel if the box has one and otherwise the default. The caption, the text and the reason are just dropped. A failed save notice can therefore vanish silently. Each box that could not be shown should be reported exactly once with its caption, the reason and its text. In the running application the report should go to the engine's error log. When no log is available, such as in plain platform tests, it should go to standard error.

At present AskUser and ShowMessageBox build a DialogRequest and take ShowDialog(request).button. The DialogAnswer also carries an error string, and neither caller looks at it. When the service fails, the button is out of range. ShowMessageBox then maps that to ANSWER_CANCEL if its button set has one, or falls back to the default. AskUser returns the raw button, which can be -1. That fallback is right and should stay. The problem is only that the message disappears.

I can't make the dialog layer log through the engine's log directly, because it sits below that log. So I'll add a function-pointer hook that the platform layer can point at its logger. Any code that sets the hook gets back the previous one, so it can restore it later. A null hook means standard error, written with a "[dialog] " prefix. A function pointer is enough here and keeps the layer free of dependencies. A private helper wraps ShowDialog for the two choice-box entry points. It formats one line of the form "<operation>: the box \"<title>\" could not be shown (<error>): <text>" and returns the answer unchanged, so the existing answer mapping is untouched. ShowDialog itself stays quiet, because other callers may handle errors on their own. LinuxPlatform installs a hook that calls LogPrintfTo("error", ...) in its constructor, stores the previous hook, and restores it in the destructor.

The tests need to pin down several things. A failed YESNOCANCEL box still answers cancel. A failed YESNO box with DEFAULTBUTTON2 answers NO. A failed AskUser returns -1. A box that is shown successfully produces no report. Each failure produces exactly one line, with the operation name, caption, reason and text, in order. With the hook cleared, the captured stderr must be exactly the prefixed line plus a newline. The test has to restore the previous hook afterwards. A platform-level test should also check that the line ends up in the error log.